The Edit menu has no Undo or Redo, although the model's history is already kept. Users cannot step back from a mistaken edit or step forward again. They should be able to use the menu or the usual shortcuts for this, and the item names should say what will be undone or redone. Both must stay off while an edit command is in progress or the window is not idle.

Right now the window state has a tiny CommandActivity struct with just two flags. One says a command is active and the other says it is the guideline command. The real editing state, meaning the step, the scratch values and the wire preview, lives in an EditingState that the window does not own. I want the window to hold EditingState directly in KorvaneState. Then the editor can run against it, and the availability code can read editing.edit.active itself. This is better than keeping a second pair of mirrored flags that could drift out of step. It means every reader of state_.command has to move over to state_.editing, and that still needs a sweep.

CommandState is the pure input to AvailabilityFor, so it gains undoAvailable and redoAvailable. ShowAvailability computes them from history.CanUndo and CanRedo, and it leaves them off while an edit command is active. AvailabilityFor then also requires Idle mode, so a busy or Created window keeps both items off. Tests should check that AvailabilityFor leaves the items disabled outside Idle even when a step exists, and that an active command suppresses both.